Form2 and Form4 each keep their own copy of a helper that rewrites a point-decimal literal with the locale's decimal separator, and the tests keep a third copy. This duplication should go. There should be one shared conversion, so test data shown in the boxes and the tests' expected texts cannot drift apart.

Right now Form2::Command3_Click fills its boxes through a file-local localeLiteral. That helper takes a const char*, converts it from Latin-1, and replaces each '.' with common::localeSeparators().decimal. Form4 has the same function word for word, used for its inputs and for each test row's length, valves and flanges. The Form2 test has its own withLocaleSeparator that does the same job on a QString. Three copies of one rule can quietly diverge, for example if one of them starts handling a multi-character separator differently.

I'll add common::withLocaleDecimal(QString) next to plainText and decimalNote. It takes a QString by value and returns it with the replacement done. Because the parameter is a QString, the existing const char* test-data literals still pass through QString's implicit conversion, which probably reads them as UTF-8. That is fine, since the literals are ASCII digits and points. Then I'll delete both local helpers and point the test at the same function. A test should still compare the filled boxes and the results against the shared conversion under a non-C locale.